The layout-file test that builds the panel artwork into a tree has grown into a long node-by-node inventory: every node's kind, parent, position and opacity, every colour, label, state image and rule coefficient. It is hard to read, breaks on unrelated detail, and hides what each loading feature actually is. I want it cut down to one check per behaviour the loader offers: the tree's shape, each layer kind once, the notable argument and pixel conversions, placement rules, and the lookups by name. The exact error and log output must stay pinned, and the header comment should describe the narrower scope.

Today PanelBuildsIntoTheExpectedTree walks a 38-entry table of Expected records. For each one it checks the type, the registered name, the parent's name, x, y and opacity. After that come long blocks on colours, texts, buttons, bitmaps and rules. The rules go through expectRule, which asserts inUse, !range and all three coefficients. Many of these checks repeat one another: most nodes sit under panel/frame at opacity 256. The same facts are also visible in the childNames string of the root. A change to one layer in the artwork can mean editing several places.

My plan is to let the tree's shape carry most of it. The root's child list in layer order is already checked. I'll add childNames for panel/group ("radio1 radio2") and panel/track ("thumb"). Together with the pane's list, that pins every reparenting the script does. The total count stays exact at 43u, the same as the 38 table entries plus the 5 button labels, so any extra or missing registration still fails. The root's type (ytBGBitmapNode) becomes an explicit check, since the table row that covered it goes away.

For kinds and places I'll keep a small local table instead of the Expected struct. It holds one node per distinctive class: caption with its moved offset (-90, -40), pane, tiles, deco, shade, grip, sel, wheel, entry, photo, spot, and radio2 for a position inside a container. These values are whole numbers, so plain EXPECT_EQ on x and y is fine. The FPS node at child 18 keeps its type check. For labels I keep apply, ok and go, which is enough to show that buttons register their labels. For absent names I keep skipped, nolabel, lost and toggle-label.

For the conversions I keep one example of each rule the loader applies. Box keeps its 128 opacity. Tinted keeps its premultiplied "%x" colour, and inset/bg its first-pixel colour. I also keep the shadow's opacity and a background pixel, the caption's text, font and weight, and apply's label, second state image pixel and multi-line tooltip. For ok I keep the derived 1.4x and 0.8x states and the web target defined once. I also keep a radio's third label colour, dot's scale and the pane's clip rect. For rules, the title keeps only the last two of its four, and I check their a3 values. I also keep ok's bottom offset, tinted's ratio in a2, the thumb's range in a5, and the slider mode. Because expectRule loses its last caller, I'll delete it along with Expected.

Some checks go: ghost's zero colour, toggle's offset "off" image, hotspot's zero states, b's unnamed label, the second box's green, and SetVisible. These are real losses. Before I drop each one I still need to look for whether another test in the project covers it. The ones I keep are the cases where this loader alone decides the result.

The error list stays exactly as it is. The log expectation gets inlined into the EXPECT_EQ, still filtering the font cache's "Reading " lines. The lookups by name keep case folding, the kind mismatch in FindButton, ShowNode, HideNode returning 4, and pressing radio1 to get it checked. Since the radio1 local goes away, I'll fetch it through FindButton. The Clear step at the end stays. Finally, the file header comment shrinks, because it no longer claims a node-by-node check.